When rows are imported into PostgreSQL through COPY, every value is first turned into a QVariant, even when the source already holds a plain number or a stretch of UTF-8 text. Building and taking apart one QVariant per cell costs time on large imports. The import path now carries values in the form the source stores them. The PostgreSQL COPY writer should accept those values directly. It should write integers, booleans, doubles and text straight into the COPY buffer without detouring through QVariant. Output must stay the same: NULL as \N, NaN and infinities spelled out, and text escaped as before.

Today the COPY writer's Write takes a flat array of QVariant, rowCount rows of fields each, and appendCopyValue formats each one. NULL goes to "\N". Bool becomes t or f. Integers go through appendNumber and doubles are special-cased for NaN and the two infinities. QByteArray becomes hex bytea behind an escaped backslash, and dates and times become text. Anything else probably falls through to appendCopyText as UTF-8. The destination interface (InsertRows, UpsertRows) now passes TImportValue pointers instead, so this override has to change its signature. That value either holds a QVariant (held plus variant) or carries a type with an integer i, a double d, or text reachable through bytes().

The simplest fit would be to call toVariant() on each value and keep everything else as it is. That throws away the point of the new carrier. So I'll add an overload of appendCopyValue for TImportValue. A held value delegates to the existing QVariant overload. UnknownType writes "\N". Bool writes t or f from i. Int and LongLong go to appendNumber on i, Double goes to the double path on d, and QString goes straight to appendCopyText on bytes(). Every other type falls back to toVariant() and the old overload, so bytea, dates and the rest keep exactly their present formatting.

Two small refactors come with this. The NaN/infinity handling is needed by both overloads, so I'll lift it into an appendDouble helper and have the Double/Float case call it. appendCopyText should take a QByteArrayView rather than a const QByteArray reference, so the raw bytes from the carrier can be escaped without copying. Its body already uses only constData() and size(), which a view provides. I'll also brace the QByteArray case while I'm tidying the switch.

There are edge cases to check. The NULL check must run before any typed branch. An UnknownType carrier is null, but a held QVariant that is null still goes through varIsEmptyOrNull in the old overload. Booleans in i must print t or f, never 1 or 0. Doubles that are NaN or ±inf must still be spelled out as COPY expects. The text branch relies on bytes() being valid UTF-8 for the row, and it needs the same backslash, tab, newline and carriage-return escaping as before. Float arrives in the carrier as Double, which I'm assuming from the type list but should confirm. The loop inside Write only changes the row pointer type; the tab joins and the buffer handling stay as they are.

A test should feed a COPY batch of more than one row, so Writes() chooses COPY, with mixed carried and held values. It should round-trip them: null, true and false, negative and large 64-bit integers, NaN, ±Infinity and an ordinary double, and text containing tabs, newlines, carriage returns and backslashes. A held QByteArray should come back as the same bytea, and a date should come back unchanged. The result should match what the QVariant path produced before.